The test driver reads control texts as ANSI bytes and writes them as Latin-1-style escapes. Any character missing from the system code page is lost or garbled, so tests can't check non-Western text. Texts read from the program's windows should come back exactly as shown on screen and be reported as UTF-8.

Right now control_text sends WM_GETTEXT through SendMessageTimeoutA straight into the caller's char buffer. If the program is hung, it falls back to GetWindowTextA. Either way the system converts the text to the ANSI code page, so anything outside that page comes back as replacement characters. The events then escape bytes of 0x80 and up as \u0080..\u00ff, so the reader only ever gets ANSI bytes back. I want to ask in UTF-16 with SendMessageTimeoutW and GetWindowTextW, then convert to UTF-8 with the new to_utf8 helper. The output has to be UTF-8 because the rest of the driver, the script and the JSON events all move to UTF-8.

The wide buffer is a static WCHAR array of TEXT_CAPACITY, so the message gets that count rather than the caller's capacity. I terminate its last slot myself, and to_utf8 cuts whatever doesn't fit in out. The static buffer is only acceptable if the driver stays single-threaded, which I still need to check. The file's header comment has to say why the wide call is used. A test should read a control whose text has characters outside the ANSI code page and check that the event carries the same UTF-8 text. It should also confirm that a text longer than the output capacity is cut without breaking a character in half.